The KML map file can break or leak outside its folder. A place name holding control characters such as NUL or ESC, or a lone surrogate, ends up in the file unchanged, and no XML reader accepts it, however it is escaped. When an event is shown, every "circle.png" in the text becomes "red-stars.png", so a place that happens to carry that name is renamed. A link standing where the icon folder or an icon file belongs sends the icons somewhere else. The map should stay well-formed, keep place names as written, and write its icons only inside its own folder.

Today `xml()` and `html()` only call `toHtmlEscaped()` and then handle the apostrophe. That covers `&`, `<`, `>`, quotes and apostrophes. Everything else passes straight into the document: C0 control characters other than tab, line feed and carriage return; unpaired surrogates; U+FFFE and U+FFFF. XML 1.0 does not allow these characters at all, not even as character references, so escaping cannot help. The place names come from the feed, and the companion-program tests in the same change build a place with a NUL and escape sequences. One such name makes the whole KML unreadable.

I plan to filter before escaping. A small predicate follows the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. A helper walks the QString by UTF-16 unit. It keeps a high surrogate together with the low surrogate that follows it, drops any surrogate that stands alone, and runs every other unit through the predicate. Both `xml()` and `html()` go through this helper. The CDATA path needs it too, because CDATA is still XML. Dropping the characters is better than replacing them with a visible mark: the rest of the name stays readable, and a mark could itself be confusing. Tab and newlines must survive, and so must emoji and other characters outside the BMP.

In `PlacemarkView::show`, the code replaces every `kCircle` with `kRedStars` across `m_placemarks`. That hits names and descriptions as well as icon references. I will narrow the match to the full `<href>img/...</href>` element built from those constants. Escaped text can never contain a literal `<href>` tag, so the narrowed match cannot hit a name. The comment about positions remains true: each replacement still adds three characters, and the block is still located after the recolouring.

`writeMapIcons` calls `QDir().mkpath` on the icon folder. If a link already sits there, mkpath is satisfied and the icons land wherever the link points. The per-file check opens the existing path, which follows a link. If the target's bytes match, the link is left alone; if not, the write probably goes through to the target, since QSaveFile resolves links. My plan has three parts. First, remove a link found where the folder belongs; `QFile::remove` deletes the link itself, not its target. Second, after mkpath, fail if the path is still a link, in case one appeared in between. Third, treat any icon path whose `symLinkTarget()` is non-empty as needing a write. The writing moves to `writeFileBytes` from `maps/textfile.h`, replacing the local QSaveFile use. I still need to confirm that it replaces a link rather than following it, and that it fills `error` the way the old message did.

This fits with the rest of the change. The private temp folder is now rebuilt when others can write into it, so a link to `posizione.kml` does not survive. The single-instance lock has also moved out of that folder, because the folder can now be refused. Neither of those touches this file, but the goal is the same: the map writes only where it means to.

Tests should check several things. A place name containing NUL, ESC, a lone high surrogate, and U+FFFF must produce KML that a strict XML reader parses. A name with an emoji must keep the emoji. A place literally called "circle.png" must keep that name after `show`, while its icon still turns red. A link in place of the icon folder must end up as a real directory, with the link's target left untouched. A link in place of an icon file, whether its target holds identical or different bytes, must be replaced by a regular file, again with the target unchanged.